Several Qt slots in the firmware-update controller header take large, read-only structures (device lists, update data, flash info, device records) by value, so each call copies them for nothing. They should take these parameters without copying, and declarations must stay in line with their definitions.

The slots `Start_FormatDV_Thread`, `Start_QuiryDVInf_Thread`, `Forward_Flash_Info` and `RECEIVE_Device_Arrival` only read their `Dlist::DLIST_SEL`, `FLASH_INF` and `Dlist::DEVICE_INF` arguments: they loop over them or pass them on to an emit. `Start_FwUpdate_Thread` only reads `fwdata.settings`. Passing these by value copies whole structures on every direct call. I change them to const references in the header and in the matching definitions. For queued connections Qt still copies the arguments into the event, so behaviour across threads stays the same. Qt also normalizes `const T&` to `T` in signatures, so string-based connections should still match.

I leave `devs` in `Start_FwUpdate_Thread` by value. The body probably needs its own copy, so that needs a check before touching it. `QModelIndex` stays by value because it is cheap to copy. The `QString` arguments of the format slot also stay as they are, to keep this change small. The same cleanup applies to `treeView_update_FlashInfo` in MainWindow and to the arrival slot in the device monitor class, so both need the same edit. The test lambda connected to `Send_FlashInfo` should take `const FLASH_INF&` too. The existing tests should build and pass without any change in behaviour.